When a journal record is followed by extra text, reading it fails with the reader's generic "syntax error" or "invalid literal; expected end of input". The journals should report "trailing characters" with the line and column of the first non-white-space character after the record. The helper's request lines should keep their current errors.

Today parse_json_tree hands back whatever message the reader produces, with its position. When a whole value has been read and something else follows, that message is a plain syntax error, or an invalid-literal complaint when a NUL byte comes after the record. For the journals I want "trailing characters" placed at the first character after the value that is not space, tab, CR or LF. The helper's request lines still need the reader's own wording. So I give parse_json_tree a second parameter, an enum TextAfterValue, whose default is SyntaxError. Existing callers then stay as they are, and only deserialize_record passes TrailingCharacters.

To tell whether the text after a value caused the failure, TreeBuilder records when its stack empties after a place or a close. The reader does not report where the value ended. Since the value is known to be well formed, I can find its end again by following quotes, escaped characters and brackets, and by measuring scalars by their grammar. Tests need to cover white space only (accepted), a letter, a second record, a stray brace, a literal, a string holding a brace, text on a later line, and a NUL byte. The record used should contain an escaped quote and a brace inside a key. The expected messages in the existing bad-journal tests also need updating.